The main window refreshes by hand after each action that changes the drawing. Adding a graph, loading tangent graphs, clearing, rewriting formulas, changing the end circles and advancing the colour cycle each repaint their own mix of the formula list, line count, tool sample, plane and panels. Changes that arrive another way, such as undo and redo, are probably not shown in full, and some actions repaint twice. Any change to the drawing should update the screen once, only as far as it reaches. A gesture step's marks should never land on a freshly redrawn plane.

Today `AddOrReplaceLine` calls `ShowStoredGraph`, and `mnuShowTangenClick` calls `ShowRows`, `ShowLineCount`, `DispAllLine` and `ClearAllPanels` itself. `spnMaruRadChange` redraws and sets the list's circle radius, `imgSampleClick` redraws the sample, and `ClearDrawing` paints and clears on its own. `ApplyGesture` draws the marks, then repaints according to the `stored`, `selectionChanged` and `redisplay` flags, and always updates the undo commands. `DispAllLine` also resets the gesture and updates undo. Each caller has to know what to show, and anything that reaches the document without passing through those callers, like undo, depends on someone remembering.

Every document change already passes through `FollowDrawing`, so I want one refresh routine called from there, keyed on the `DrawingChanges` bits. End circles set the list radius and the sample. Graphs redraw the rows and the count; a selection alone shows the selection, and with exactly one selected row it shows that row. The colour cycle or end circles redraw the sample. Anything on the plane resets the gesture and calls `DispAllLine`, and the panels are cleared when graphs or the selection changed and nothing is selected. Before the first showing (`shown_` false) the plane is skipped. The callers then only change the document. `DispAllLine` becomes a pure paint, and a separate `RedrawPlane` resets the gesture and updates undo for redraws the screen asks for itself: the display boxes, fitting to the desktop and the redisplay menu.

Gesture steps now change the document in the middle of the step, so the refresh happens before the effects come back. Drawing the marks afterwards would paint stale marks on the new picture. I could keep reading the effect flags, but the gesture cannot know whether a redraw actually happened, for example before the window is shown. So I count plane redraws and run the step as a callable, comparing the count before and after. When no redraw happened, I still clear the panels for a new graph, and I update undo only when the gesture moves between idle and drawing or the step calls for a redisplay.

I still need to check that `Doc.Clear`, `Doc.Update` with `RewriteSelectedTexts` and `AdvanceColorCycle` report the right change bits. Tests should pin down these cases: adding and undoing a graph each update the list and count; a release that stores a graph leaves no marks; the radius spinner updates the list and sample; and no plane paint happens before the window is shown.